The source files do not follow one consistent layout. Some loop bodies sit on the same line as their `for` or `while` header and some do not. Some tiny functions, such as the accessor for the decimal separator, are written on a single line. Long expressions, brace-initialised tables and test case arrays are wrapped and aligned by hand, and not always the same way. I want the whole codebase laid out by one consistent, tool-enforceable style, so that formatting stops showing up in reviews. Nothing the program does should change.

In the number-formatting file, the digit expansion in `ExpandExactly`, the carry loop in `RoundToSignificant`, the trailing-zero trim and the digit-copy loops in `FixedText` all put the loop body on the header line. `DecimalSeparator` is a one-line function body. None of this is wrong. It is just inconsistent with how the rest of the code is written, and the other files have the same habits, along with hand-wrapped long lines and test tables that are aligned by eye.

I am applying one style across the project rather than fixing this file on its own, because a single rule set is what stops the drift. The style I am applying moves every loop body onto its own line and gives every free function a full multi-line body. Short guard statements like `if (!up) return;` stay on one line, because the rule covers loops and function bodies but not short ifs. Elsewhere the same pass rewraps long conditional expressions and re-columns initialiser tables to a fixed width. Doing it all in one pass keeps the history simple: one commit with only layout changes, and later changes stay about behaviour. This is probably best driven by a formatter configuration checked into the project, but that still needs deciding.

The edge case to watch is meaning. Putting a loop body on its own line without adding braces keeps it as the same single statement, so `--last` and `value.digits[i--] = 0` still run as the loop bodies. Expressions that are only rewrapped, like the `rate` and `channels` ternaries, evaluate exactly as before. Test tables that are re-columned must keep every entry and its order. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.